When a catalog read fails partway through loading a table designer page, such as indexes, foreign keys or checks, the page can end up marked as loaded while holding only part of its objects. Those partial rows stay in the change log, so running the design scripts them as new objects, and reopening the page does not read it again. A failed load should leave the page exactly as it was and not loaded. The next visit should then read it whole, with no pending changes and an empty script. This matters because a refused or interrupted query should never turn into DDL.

Today `LoadIndexes` sets `index_loaded` to true before it queries anything. It then walks the index rows and, for each one, calls `segments` to read that index's columns and adds the named object straight into the datasets. If the first query throws, the page is already marked loaded and will not be read again. If a later `segments` call throws, the earlier indexes sit in `dbc_index_m` and its detail as inserted rows, because `finishLoad` never ran to merge them into the baseline. `LoadTableColumns` has a smaller version of the same order problem: through `LoadTableRemark` it writes the remark into the design before the column query runs. The foreign key and check loaders probably follow the same pattern and need the same review.

The cause is that reading and mutating are interleaved. I want every loader to run all of its queries into local storage first: the rows plus the per-key column lists. Only once nothing can fail does it set the loaded flag and fill the datasets. I could instead catch the exception and try to undo the partial inserts and the flag. That means knowing which datasets and change-log entries each loader touched, and it is easy to get wrong. Reading first makes a failure a no-op by construction. `LoadTableRemark` then folds into `LoadTableColumns`, so its declaration leaves the header, and any remaining callers need a check.

To test this I need a read that fails on demand at any point. A database trigger on transaction start can count down a session context value and raise an exception whose text is "catalog read broken off". The fixture creates the trigger and can arm it to break after a given number of transactions. For each page, the test arms the break after 0, 1, 2 and so on, then loads the page. When the load throws, I check the message, that the flag is still false, that the page's masters and `dbc_index` plus `dbc_foreign` are empty, and then load again. Either way, the page must end up loaded with the expected object count, `HasChanges()` false and an empty `BuildScript`.

The loop stops at the first value of `after` that does not break the load, and it asserts that `after` stays below 60. It also requires at least as many breaks as the page has reads: 8 for indexes, 5 for foreign keys and 1 for checks. That proves breaks between key reads were covered, not only breaks at the first query. Disarming the trigger can itself hit a break that is due now, so `stopBreaking` swallows that `fb::Error`.